Several low-level platform pieces include the high-level LegacySMC class header only to get shared SMC basics. These are the SMC key responder, the AppleSMC translator, the privileged user client and the privileged request parser. The basics they need are the 76-byte parameter record, the selector and read/write command numbers, the payload size, the four-character key code helper and the fan key formatter. This makes platform code depend on the class that sits above it.

The platform layer should get these definitions without depending on LegacySMC. Existing LegacySMC callers must keep working through the same names and behaviour.

Today the LegacySMC header holds everything about the SMC wire exchange. It defines the LegacySMCParamRecord struct with its 76-byte static_assert. The class carries kSelector, kCommandRead, kCommandWrite and kPayloadSize, which is derived from the record's payload member. It also has the key name constants and two static helpers. fourChar folds up to the first four bytes of a string into a big-endian code. fanKey runs snprintf on a template such as "F%dAc" into a 32-byte buffer. Platform code reaches up into this class for those pieces. The responder checks the selector and commands through LegacySMC. The translator builds type codes and mode keys through LegacySMC::fourChar and LegacySMC::fanKey. The privileged client and the request parser use kCommandWrite and kPayloadSize.

That is the wrong direction of dependency. LegacySMC is a consumer of the platform user client, yet the platform layer cannot be compiled or reasoned about without it. I want a small platform-level header holding the record layout, the protocol numbers, the key names and the two helpers in a platform::smc namespace. Both sides can then include it.

One option is to strip LegacySMC of these members entirely and update every caller. I would rather keep the class's public surface intact and make each member forward to the platform definitions. The constants become aliases, and fourChar and fanKey become inline one-liners calling platform::smc. kCpuTemperatureKeys becomes a constexpr reference to the shared array, so iteration and std::size on it still behave as before. Callers of LegacySMC, and probably its tests, then need no change. The out-of-line definitions of fourChar and fanKey in LegacySMC's source file can go. The record struct moves out of the LegacySMC header, and its static_assert should move with it. I keep the name LegacySMCParamRecord so the responder and the privileged client can keep using it as is.

The details that must not drift are these. fourChar has to keep its behaviour: it takes at most four characters, treats each as unsigned char so high bytes don't sign-extend, and puts the first character in the high byte. A shorter string therefore yields a smaller code rather than a space-padded one. kPayloadSize must still equal the size of the record's payload member, 32 bytes. fanKey should keep the bounded snprintf so an oversized template or index truncates instead of overflowing. The command values 5 and 6 and selector 2 must be identical on both sides, or the responder would reject LegacySMC's own requests.

Beyond the LegacySMC header and source, the responder, the translator, the privileged user client and the privileged request parser switch their include to the new header. They use smc:: names directly, since they already sit inside namespace platform. I still need to check the build files and anything else that includes LegacySMC.h just for these definitions. LegacySMC's source may no longer need the headers it pulled in for min and snprintf.

Tests should pin down the wire contract. The record must stay 76 bytes. LegacySMC's constants must equal the platform::smc ones. fourChar needs checks on a normal key, a string shorter than four characters and one with a byte above 0x7F. fanKey("F%dAc", 1) should give "F1Ac". A platform-only translation unit should compile without the LegacySMC header.